Each time the IR level passed to EyeStream::Render differs from the one used on the previous frame, the whole noise-free base scene is rendered again. When a caller alternates or sweeps between illumination levels, every frame becomes expensive. Base scenes should be rendered once per level for the current pose and then reused. A new pose must still invalidate them all.

Right now EyeStream holds one `scene` buffer and a `sceneLevel` marker. Render clamps `irLevel` to between 0 and 17. If that clamped value is not `sceneLevel`, it calls `generator.RenderRawFrame` with a noise-free copy of the pose and `IrLevelGain(level)`. SetPose sets `sceneLevel` to -1 so the next frame renders again. Only one level is ever cached, so a caller that switches levels keeps paying for a full render.

I'll swap the single buffer for a per-level collection, `scenes`, indexed by the clamped level. An empty vector means "not rendered yet", so the sentinel is no longer needed. SetPose clears every entry, which keeps the pose-change invalidation. The header declaration has to change to match. It probably needs a fixed-size array of 18 vectors so that `scenes[level]` is always in range. The constructor should also be checked to make sure nothing still references `sceneLevel`.

A test should confirm a few things. Alternating between two levels gives the same output as rendering each level on its own. Levels outside 0 to 17 land in the clamped slot. After SetPose, every level reflects the new pose. Memory now grows up to 18 raw frames, which seems acceptable.